Posting a command without a user object leaves the client services with nothing to report to when they ask for the current command's user. Such commands should run quietly, with their output dropped. Callers also need to change the working directory without the configuration files being looked up again. The query for "ignore Q9PASSWD" should read as a question, not as an order.

CurrentUser simply returns ring[head], the user of the oldest command in flight. When a command is posted without a user, that slot is null. Every service that calls CurrentUser() would then probably dereference a null pointer, and guarding each caller would scatter the same check everywhere. I'll keep one ClientUser member, silentUser, owned through a unique_ptr, and have CurrentUser fall back to it when ring[head] is empty. Callers then always get a valid object that shows nothing. The member still has to be constructed in the Client constructor, in code I need to check, because an empty unique_ptr would only move the null. A test should post a command with no user and confirm that messages and errors go nowhere without a crash. It should also confirm that a real user still receives them.

SetWorkingDir currently also re-reads the configuration files. That is unwanted when a caller only needs the directory to change, so I'll add a SetWorkingDirOnly beside it and comment the difference. The settings link's SkipPasswordSetting reads like a command, so I'm renaming it PasswordSettingSkipped. The rename covers the ClientSettingsLink interface, the override in Client, the call in LookupPassword, and the FakeLink used by tests. The behaviour stays the same: it still tests SkipPasswordOption.